When a dialog control is widened to fit a longer translation, only the controls to its right on the same row shift over. Controls in other rows that lined up with them, such as an edit's column, stay put, so the layout's columns break apart. Widening should keep those columns aligned.

Today Widen resizes the control and then walks controls. It moves every other control whose left edge is at or past the old right edge and that shares the row with it, as SameRow decides by overlapping top and bottom. It records each one in touched. That keeps the row intact, but a form is usually a grid. Labels in several rows share a column of edits, so when one label grows and its edit moves, the edits below stay behind and the column is ragged.

I would keep the row test only to find which left edges move. I gather those edges first, then make a second pass that moves every control, in any row, whose left edge equals one of them. The widened control itself stays excluded. A single pass would not work, because controls earlier in controls are visited before the edges are known. Exact equality of left edges is the alignment rule. Nearly aligned controls do not move, which is probably fine for designer-placed forms.

One edge case is a control at the same left in another row that is really wider and spans the column. I think it should move too. A test should widen one label and check that the edit in its row and the edits in other rows at the same left all shift by extra. It should check that controls left of the column stay put, and that touched lists each moved control.